The shell test sources are not formatted the same way as the rest of the code. In the startup tests, access specifiers such as `public:`, `private:` and Qt's `private slots:` sit at column zero. Several statements also run well past the usual line width: the autosave-question string, the `std::distance` comparisons on `ctList`, the `History.res` seal call, a one-line `if` with a seal, the corrupted-`Lexicon.res` data row and the `programFolder` comparison. I want these files to match the project's formatter output so reviews show only real changes. No test behaviour should change.

Today the startup test file mixes styles. The access specifiers in `AutosaveQuestionProbe` and in `ShellStartupTest` start at column zero, while the members under them are indented by four. Some statements are packed onto one long line. Examples are the `autosaveQuestion` initializer, both `QCOMPARE(std::distance(...), 5L)` checks and the `shell.seal` call that writes the five-entry `History.res` text. Others are the `if (!options.isEmpty()) shell.seal(...)` one-liner, the `QTest::newRow("Lexicon.res")` row with its two-line message, and the `programFolder` comparison in `programFolderFollowsKestrovaHome`. None of this is wrong for the compiler, but it is not what the formatter produces. So every later edit to these files risks mixing layout churn with real changes.

The same drift shows up elsewhere. The main-window tests, the settings tests, the `Session` header and the `TForm18` constructor all have flush `public:`/`private:` labels or over-long lines. That suggests I should run the formatter over the whole tree rather than patching one file by hand. Hand-editing would likely leave small mismatches that the next formatter run would flag again.

So I reformat and accept the formatter's choices as they come. Access specifiers get a two-space indent, `private slots:` included, since the formatter treats Qt's `slots` label like an access specifier. Long calls break after the opening parenthesis or between arguments. The single-line `if` puts its body on the next line, still without braces. The `Lexicon.res` data row breaks before each `<<` because its message literal is too long to align after `newRow`. The `autosaveQuestion` initializer moves the `QStringLiteral(` onto the first line and the literal onto the continuation. I do not restructure anything. In another test file some repeated preset-and-open sequences are being folded into fixture calls, but that is a separate concern. Here it is layout only.

The edge cases are about keeping meaning exactly. String literals must not be split or re-encoded. The Russian messages, the `\n` inside the autosave and `Lexicon.res` texts, and the `\r\n`-separated `History.res` content must stay byte-for-byte the same, because the tests compare dialog text and file contents. The `5L` argument must keep its `long` suffix so the `QCOMPARE` types still match what `std::distance` returns. Indenting `private slots:` must not hide the slots from moc. I expect moc to accept leading whitespace before the label, but it is worth confirming that the test runner still discovers every slot.

The sibling files need the same treatment in the same pass, so the tree ends up consistent. That covers the main-window test helpers, the settings test `control` template (which collapses onto one line) and its spin-button data rows, the `Session` member comments that get realigned, and the long `QCheckBox` construction and tooltip in `TForm18`. The formatter configuration itself should probably be checked to confirm it is the one the project intends to enforce.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing startup, main-window and settings suites build and report the same results as before, with the same slot names and data rows. A dry run of the formatter over these files should then report nothing left to change. That is the check that keeps this from drifting again.